Several analysis tests repeat the same four setup steps for each camera family: build a rig with one camera, put a scene in front of it, initialize, and switch to the small output. The copies invite drift, because a fix or new step in one test can easily be missed in the others, and they bury what each test is actually about. I want that setup written once and shared by these tests, with each test still stopping cleanly when a camera fails to open. The tests must keep checking exactly what they check today.

Today, WhiteBalanceTakesOutTheColourCast, WhiteBalanceRefusesAChannelMeanBelowOneAndChangesNothing, AutoExposureOnBlackAndSaturatedScenes, HistogramOfAUniformColour and GetBitmapAgainstTheMeasurementsAndGainMaps each loop over kFamilies and open a camera the same way. Each one constructs a Rig from FamilyOf(api->family) with a single Camera(api->family, api->model, 0), calls rig.bus->SetScene(0, ...) with a scene of its own, then asserts that rig.api.initialize(1) and api->smallOutput() both return CAM_OK. The only thing that changes from test to test is the Scene.

The obvious fix is a helper that takes the family's Api8 and the scene. The complication is the asserts. gtest's ASSERT_EQ only works inside a function that returns void, so a helper cannot both assert and hand back the rig. A void helper with an out-parameter would work, but the Rig is a local that the test keeps using, and it is probably not copyable or cheaply movable, given it owns a bus and an api. So I am having the helper allocate the Rig with std::make_unique and return a std::unique_ptr. It returns null if initialize or smallOutput reports anything other than CAM_OK. Each caller then does ASSERT_TRUE on the pointer, and all but one bind a Rig& to it, and the rest of the test body stays untouched. This needs <memory>. The helper goes next to kFamilies, which already sits at file scope.

The steps keep their order: the scene is set before initialize(1), as now, and the short-circuit means smallOutput is not attempted when initialize fails, which matches the old ASSERT stopping first. Lifetime does not change either. The unique_ptr is a const local inside the loop body, so the rig is destroyed at the end of each iteration just as the stack Rig was, before the next family's rig is built. Since Camera is constructed into a std::vector in the helper, I am spelling it as std::vector{...} so the braced list still deduces the element type.

One real cost is diagnostics. A failure used to say which call failed and what it returned. Now it only reports that the pointer is null. SCOPED_TRACE(api->name) still names the family, and the two calls sit on one line of the helper, so finding the culprit is a short step. I accept that for one fewer line in four tests and two fewer in the fifth. If it becomes a nuisance, the helper could print the failing code before returning null.

In GetBitmapAgainstTheMeasurementsAndGainMaps, the old local rig seems to be needed only to keep the camera open, since the rest of the test works through *api. So there I keep the pointer alive and do not bind a reference, which also avoids an unused variable. That is worth a quick look to confirm nothing below still names rig. Other tests in the file that open cameras differently, for instance without small output or with more cameras, stay as they are and probably do not fit this helper.

No new test is called for. The point is that the five tests assert exactly what they did before, so the check is that they still pass for both Welk and Tarn. A camera that cannot open should still stop the test at ASSERT_TRUE instead of crashing on a null rig.